The sources are not laid out the way the project's formatter now lays them out, so running it over the tree rewrites many files, and those layout-only edits clutter real reviews. The wanted outcome is a tree the formatter leaves untouched, including this tool's usage text, with nothing that users see changing: furlo-ptcinfo must print exactly the same usage message, character for character. This matters so that future changes carry only their real content and a formatting check can be trusted.

Today the `usage` constant is split after the `=`. The first string literal starts on the next line with a four-space indent, and the remaining literals follow at the same indent. The formatter instead keeps the first literal on the line with `= ` and lines up every later literal under it. The same rule appears in the other files changing with this one: wider lines, enum members on their own lines, short bodies no longer kept on one line, a single space before trailing comments. So I am not choosing a style here. I am only taking what the formatter produces for this declaration.

The one thing that must hold is the text itself. Adjacent literals are joined by the compiler, so moving them changes nothing as long as each literal keeps its exact content, including the leading spaces that line up the option descriptions and the "\n" at the end of each line. I will not edit or merge any literal by hand, and I will not rewrap the help text to fit the column limit. The line that shows the `--preview` form is already long and just fits the column limit. That is fine, because the formatter probably does not split string literals, and splitting it would only invite mistakes.

Nothing else in this file should move. The `Options` struct and everything after it stay as they are. To check, I build and confirm that the usage output is byte-identical to before, for example by comparing the tool's message printed on a bad argument. I also run the formatter over the file once more to see that it leaves the file unchanged. The existing tests should pass without any edits, since no behaviour is meant to change.